The C++ sources are wrapped at a narrow column width. Signatures, error messages and short guarded returns get split across several lines, so the dispatch and chat code reads in fragments. The style is also mixed: some switch statements put each `case` and its `return` on one line, while other code is wrapped much more tightly. I want the whole tree reformatted to one wider, consistent style. The result must be a pure formatting pass with no change in behaviour, so that later reviews show real edits and not wrapping noise.

Right now the dispatch code reflects a narrow wrap limit. `reject_reason` has its parameter list split over two lines. The `invalid type: …` guards put `if (!value->is_string())` on one line and the `fmt::format` return on the next. `unknown_command_text` spans three lines for a single return statement. At the same time, `describe` packs each `case Json::value_t::…:` and its `return` onto one line, which is a different habit from the rest. The same narrow wrapping appears in the responder declarations, `run_command`, the chat helpers such as `error_reply_body` and `context_message`, and the `detect_skill_pack_from_installed` declaration and definition. The inconsistency comes from the formatter settings, not from any one file.

So I want to change the formatter configuration, not hand-edit files. The settings need a wider column limit, short functions allowed on one line, and short case labels no longer collapsed onto one line. Then I rerun the formatter over every source and header. I could fix each awkward spot by hand, but the next automatic format would undo that, and it would leave the switch style still inconsistent. Running the tool across the whole tree gives one consistent result and keeps it stable.

Some of the output will look odd, and I accept it rather than fight the tool. In `answer_call`, the `dispatch_command` call carries an inline lambda, and the formatter breaks it right after the opening parenthesis. That reads worse than before, but it is what the tool produces, and local overrides would just drift again. The `collect` initializer list gets re-flowed across four lines, and the alignment of the trailing comment on `Answer::ok` shifts by one space. Header declarations and their definitions have to be reformatted in the same pass so they keep matching visually, for example `dispatch_command` and `answer_call` in both places.

The main risk is any change in meaning, so I will read for it. Every string literal must stay identical, including "Command {} not found", the "invalid type: {}, expected …" texts, the SSE framing and the markdown fences built in `context_message`. Splitting the case labels in `describe` keeps the `number_integer` fallthrough into `number_unsigned`, and the `default` still returns "value". A single-statement `if` that is joined onto one line keeps the same scope. No function bodies or control flow should change beyond whitespace.

I am not adding new tests, because nothing behavioural moves. The existing tests should pass unchanged, and they should still pin down three things. Argument checking must still return the exact rejection texts. An unknown command must still be rejected with the plain "Command <name> not found" string. The skill-pack detection must still insert its system message. If the project has a format-check step, it should pass cleanly after the formatter runs. A second formatter run should produce no further changes.